When the checker is not printing a table, its closing summary always uses plural nouns, so a run prints lines like "1 level files, 1 errors, 0 warnings, 1 notes". The summary should use the singular for a count of exactly one and the plural otherwise, so the output reads as correct English.

At present the non-table branch of main prints one printf with a hard-coded format: "%d level files, %d errors, %d warnings, %d notes". It fills the counts from files and the counts array indexed by Severity. The nouns never depend on the number, so any count of one reads wrong. A second printf call with a ternary per noun would work, but a short local lambda reads better. It takes the count plus the singular and plural words and returns a std::string, and the format becomes four %s fields. Zero keeps the plural ("0 errors"), which is what we want.

The lambda's strings are temporaries, and their c_str() pointers stay valid for the whole printf call. std::to_string needs <string>, which is probably already included and should be checked. A test should pin the exact line for one file with one error and for zero or several counts.